A folder's path is normalised three different ways: by the scanner, by the folder rules, and by the command line. They can disagree. One resolves links and another leaves them alone, so the CLI may fail to match a folder the library stored. Every front end and the engine should share one path rule. They should also share the rule for where a folder can be read now.

Today the scanner's local `standardised` only applies `lexically_normal`, strips trailing slashes and returns "." for an empty path. `FolderRules::standardised` first makes the path absolute. The CLI's `folderKey` runs `weakly_canonical`, which follows links. Even so, `findRoot` runs `folderKey` on each stored root as well, so it compares a link-resolved key against link-resolved roots. I am moving the rule into one shared `standardPath` that all three call. `FolderRules::standardised` stays as a thin forwarder so the application keeps building. I need to check that the scanner still computes correct relative entry paths from `rootPath`, since its root text may now be absolute. A test should scan a relative root and a root with a trailing slash, and should show the CLI finds a folder given in either form.

The CLI's `placeOf` also repeats the indexer's rule: locate the folder through the mount table and require a directory there. I am moving it into `FolderRules::reachablePath`. It must never fall back to a bare directory at the stored path, because an empty mount point would make a scan delete every file.